The compiled-program tests leave several VM rules unchecked. The array element cap and the string length cap are not tested. Range bounds that are negative, past the end, or reversed are not tested, and arrays and strings treat "past the end" differently. Null strings in joins and comparisons, isclass on a base class, and threads or waits started without a game object are also not covered. Nothing shows that a context's teardown frees reference cycles a program leaves behind. I want each of these rules tested through real scripts, so that a change to the interpreter cannot quietly break them.

The table-driven suites already run small scripts through ScriptRunner and check the result code and the returned word. The array cases stop at "huge size", which fails with ER_ArrayOutOfBounds. That case does not say where the limit is. It could be 2^24 elements, or it could be memory running out. I want one case exactly at 16777216 elements, whose size comes back, and one case a single element past it, which must fail. There is a second way for an array to grow: a range store can pad the array out to its start index. Storing at 16777216 into a one-element array has to hit the same cap, so it needs a case of its own.

Range bounds follow different rules for the two kinds. For arrays, negative bounds select the whole array. A range whose end is past the size is cut at the size, so a[2, 9] on five elements has size 3. A reversed range such as a[3, 1] is an error, both when read and when stored. For strings, negative bounds also select the whole string, but s[1, 4] on "abc" is ER_StringOutOfBounds rather than being cut. A reversed string range is also an error. I keep these asymmetries as separate cases, because someone tidying the code could easily "unify" them.

Null strings need pinning too. Joining a null with a string gives the other string, in either order. Joining two nulls gives an empty string whose size() works and returns 0. In comparisons a null behaves as "": it equals "", it is less than "x", "x" is greater than it, and it is not less than "". I encode the four results as bits so that one returned word, 7, checks all of them. The string cap is 64 MiB. Doubling "a" 26 times reaches exactly 1 << 26 and must succeed. Appending one more character must fail. So must a range store at [0, 0], which inserts text and grows the string.

For classes, the existing cast case only covers the derived class. I add one where a D object tests true for isclass(B) and isclass(D), and a plain B tests false for isclass(D). The return value of 3 rules out an exact-class check. Threads and waits need a game object with a router. When a plain object on the static thread calls a thread function, or runs a wait block, the run should end with ER_ThreadError and not do something undefined. A small helper that wraps the body in class T keeps those two cases short.

The cycle test can't be a table row, because it must read the allocators around the run. I load the program first. Then I record GSContextHeap().LiveBlocks() and ReferenceRegion::Get().LiveBlocks(), run T::Run, and check that both counts are back to where they were. The program builds mutual next links and a shared N[] that holds both nodes. It also builds a string array whose second entry is derived from the first, and a node that points to itself. The returned 23 proves the script actually built all of this before the teardown ran. This needs the reference_region.h and vm_statics.h headers in the test file.

These cases should match the rules described above. If any of them fails, I have to look at the interpreter's handling of that case rather than change the expected value.